The test relay between the plugin and the Postgres server can already fake Redshift's version, rewrite errors, lose a commit reply and hold replies. It cannot delay a request on its way to the server. We need a test where a query times out on the client side and still reaches the server and runs later for nobody. Only then can we check that such a late query does not break exactly-once writing.

Today the relay reads whatever the client sends and forwards each chunk to the server at once. It does not split the stream into messages. Its only bookkeeping for the client side is a `starting` flag and an `answers` count of SSLRequest/GSSENCRequest messages, so the one-byte answers can be passed back. A read of zero bytes from the client ends the relay, so nothing can arrive at the server after the client is gone.

To delay one Query, the relay has to see whole messages. So the client side needs a buffer that is cut into messages, untyped ones (startup and the 8-byte requests) first and typed ones after that. I'll add `holdQuery(text, delay)` on the relay. The first Query ('Q') whose text contains the given string is kept back for the delay, and anything that follows it is queued behind it so order holds. `holds()` takes the mutex that already guards the error rewrite, and clears the text so only one Query is held. The main point is that closing the client side must not tear down the server side while a Query is held or its answer is still due. I'll stop polling the client once it is gone and keep the server connection open. The poll needs a 10 ms timeout while something is held, so the relay notices when the time is up. `heldQueryAnswered()` is an atomic that tells the test the late Query really ran. Without it, a passing test could just mean the Query never reached the server.

Edge cases: a Query split across reads, protocol requests sent before typing starts, and messages sent after the held Query. A test should give the plugin a short `requestTimeout`, hold a write in the relay for longer than that, and check the ledger afterwards.